A song's storage format is carried around as a yes/no "is it KMF" flag. Meanwhile the rest of the code already describes file formats through a table keyed by a format kind, and saving a song picks KMF or IMF bytes by hand instead of going through that table. Songs should record which kind of file they are stored as, and saving should come from the same format description the writers use. That keeps the two paths from drifting apart as formats are added.

Today `SongFormat` holds `bool kmf`, set on load when the source is not a capture and its layout is `SongFileLayout::Kmf`. `SaveSong` branches on that flag between `KmfBytes` and `ImfBytes`. The optimizer sets it from `rate > 0`. In this golden test, `CheckFaithfulCopy` turns the flag into a `SongFileKind` for `CopyFaithfully`, and both save sites branch on it again. So there are two vocabularies for one fact, and the test translates between them by hand.

I am replacing the flag with `SongFileKind kind`, defaulting to `Imf`, so a loaded song already speaks the format table's language. I considered keeping the bool and adding a helper. But the format table already has a row per kind. Giving it a `writeSong` entry for IMF and KMF lets `SaveSong` look up `SongFileFormatOf(format.kind)` rather than keep its own branch. The KMF writer uses `kmfRate` when it is positive and otherwise falls back to the tick rate, so `SaveSong` has to pass the format's rate as `kmfRate`. `writeSong` is null for the capture formats. `SaveSong` is still documented as IMF or KMF only, and the loader only ever produces those two kinds.

In the test, `CheckFaithfulCopy` can hand `input.format.kind` straight to `CopyFaithfully`. The save choices compare against `SongFileKind::Kmf`, which preserves their current behaviour. The existing golden logs should pin this down: the saved digests for KMF and IMF inputs must not change, which shows the table route writes the same bytes as before.